The line framing for the Orbital server connection can only be exercised through a live socket. Splitting incoming bytes into lines and encoding outgoing lines both live inside the read and send paths. I want both testable without a socket, so reads cut at arbitrary byte positions can be checked directly.

Today OnRead takes the n bytes from readBuffer_ and does the framing itself. It appends up to each terminator into lineBuffer_ and calls Lost("line too long") past kMaxLineBytes. It dispatches each completed line, and it returns early if a handler set closed_. Only when it finishes does it call StartRead. Send encodes to UTF-8 and pushes kTerminator inline. Because of this, the only way to test framing is through a server harness, and it is hard to cover every cut point that way.

I'll pull the loop out into a public member that takes a string_view and returns whether the connection is still alive. OnRead then only calls StartRead when that member returns true. The member must also refuse bytes once closed_ is set. Outgoing framing becomes a free function that Send calls. I'll add a small accessor for the pending line size. The test should feed one stream cut at every byte in two calls. It should expect identical dispatched lines, including a non-ASCII byte, and 3 pending bytes for the unfinished "K;g".